The variable table lets a pulled row that has a custom read leave its member unnamed. The "BW Image Rect" rows in the dual and quad sequencers do this, so the table does not say where their values land. Every pulled row, custom read included, should name its member.

Today the compile-time check in variableTable only fails a pulled row when both member and read are null, and it reports pulledRowWithoutDestination. A custom read counts as a destination. So rows like kDualRectVariable in SequencerDualBX pass with a nullptr member and readDisplayRectangle, and you have to read the function body to learn that the value goes into imageRect. I want the table itself to record where each pulled value lands. That means the check fails whenever member is null on any row whose pullOrder is not kNotPulled, and I rename the check to pulledRowWithoutMember.

Tightening the check breaks every table that relies on the old rule. Each of those tables has to name imageRect: SequencerDualBX, SequencerDualB, SequencerDualColor and both quad rows in SequencerQuadB. I should search for any other pulled rows that have a null member. The 4002 "actual" row is not pulled, so it can keep nullptr. I also need to update the header comments. The static_assert test case gets renamed too, and it still pins that a pulled row without a member does not build. A case with a custom read and a null member would show the new rule.